Command handlers read their parsed arguments by position: the first number, the second number, the text at index 0, the trailing list. Nothing ties those indexes to the argument layout declared for each command. If a command's arguments are reordered or a new one is inserted, a handler can quietly read the wrong value and send a request for the wrong chat or user. Handlers should read each argument by its declared name, and the build should reject a handler that asks for a name its command does not define.

Today every handler, including run_chat_info, run_user_info, run_open_user_chat and run_resolve, takes a generic CommandArgValues, and all but run_call_mute call args.number(0) or args.text(0). The type says nothing about which command it belongs to, so the index and the accessor kind (number or text) are unchecked guesses. A handler could call number where the command declares a username. Multi-argument handlers elsewhere, such as run_history_jump or run_forward with its list, carry the same risk at several positions.

I want each handler to take arguments typed to its own command, ArgsOf<Command::X>, and to read them through a COMMAND_ARG(args, "name") lookup that resolves the name against that command's declared argument spec. This probably has to happen at compile time. The result type should follow from the spec: std::int64_t for ids, a string for the resolve username, and a vector for the forward message_id list. I prefer this to adding named runtime lookups on CommandArgValues, because a runtime lookup would only turn a silent mistake into a runtime failure. The semantics inside each handler stay exactly as they are. Resolve still cleans the username and replies with usage when the result is empty, and open_user_chat still checks peer_user_chat_id.

The dispatcher and the registration of handlers need a look, since their signatures now differ per command. Each of the other command files needs the same conversion in this pass, and so does CallMute, which ignores its arguments. Tests should pin down that each command's parsed values reach the right named field, for example open's chat_id and anchor_message_id in order. They should also confirm that a misspelled or foreign name fails to compile.